The main-menu alarms/warnings strip still receives the machine through a nullable ICNCManager pointer. The pages that build it pass the result of Control.CNCManagerInterface() down through TButtonsPageFrame. The strip should take the page's machine control directly, the way the info frames do, so it always has a machine to read and reset alarms against.

Right now TMainMenuAlarmsWarningsFrame stores an ICNCManager* FCNCManager. The pages that create it go through TButtonsPageFrame, which passes along whatever Control.CNCManagerInterface() returns. The old comment says a null there means the strip shows no alarms. So the strip depends on the CNC manager interface even though every page already holds an IMachineControl&. TBaseInfoFrame and the pages are moving to the control too, so I want the strip to take IMachineControl& and store it as a reference. That removes the null state. The frame still resets alarms and warnings, so the reference has to be non-const, unlike TBaseInfoFrame's const one.

The header only needs IMachineControl forward-declared in place of ICNCManager. The constructor comment should say that the frame reads the machine from the control's record and resets its alarms and warnings. The implementation file has to swap each FCNCManager call for the matching IMachineControl call, and those calls still need checking. Every null check can go, which changes what the old null case did. A test should build the strip on a stub control and check that alarm and warning state is read from it and that reset goes through it.